Polling gets several edge cases wrong. A unit with no meters goes back to the start of the cycle after the first information block, so its tables are never completed. For three-phase readings and thermal settings, each meter is read in two parts. When the first part is lost, the second part is still read, so the two halves can come from different moments. When one part is refused, the table is still marked updated as if the pass were whole. A block that starts inside the address space but runs past register 65536 is not caught at all. A meter whose second part lies past that limit is read only halfway. Every table should be complete and honest about what was actually read.

Today `sendRead` asks the link to send and, only when the link refuses, it reports "Skipped N registers at R" and moves the cursor or the step on. For two-part steps it sets `SecondHalfPending` whenever the first half goes out. A request that gets no answer is ended by the response time-out, so a first part that got no answer still leads into the second part. The old test checks exactly that: the second part follows a timed-out first. `completePass` always calls `markUpdated` and emits `passCompleted`, whatever happened along the way. With no meters, a cycle is just the system block and the first information block, and the old test expects two cycle completions after two cycles' worth of reads.

I want a two-part meter to be read as a unit. If either part is dropped or comes back corrupted, the meter is read again from its first part. The sequencer must not carry a half-read meter forward or pair a fresh second part with a missing first. A Modbus exception is different. The unit means it, so retrying would only repeat it. The meter is passed over, and the pass is marked incomplete: `completePass` should then neither mark the table updated nor emit `passCompleted`. I key this off a pass-incomplete flag in the position rather than counting failures at completion time, because the position is already reset there. I prefer a retry from part one over retrying only the lost part, because the first part may by then be stale relative to the second.

Addressability also has to be decided per meter. For a two-part step, before sending the first half, I check both the first block and the second block from `RegisterMap::stepRead`. I check them by building the read frame without sending it, through a new `readRefusal` helper. If either block is refused, the meter is skipped whole and the status names the block that failed. That check only works if frame building rejects a block whose end runs past the last wire address, not just its start. So the frame code needs an end check for reads and writes, with and without a panel offset. The shared skip path moves into `skipRead`, and the plain refusal after `ReadQuery` uses it too.

The no-meter case changes with this: the table steps should follow the first information block, so one cycle is counted, not two. The readout tests in the other file expect every table to complete within the first cycle for a meterless unit. A table that never completes now ends the readout after three full cycles. That code still needs a look to confirm the sequencer gives it the pass signals it relies on.

Edge cases I need to handle. A fault may hit part one or part two. It may repeat, so two drops in a row on the same meter should mean two retries. On map 1 the 65th meter starts past the limit. On map 2 only the 73rd meter's second part runs past it, so the old start-only check would have read its first half. A skipped meter must get no column in the grid. The all-settings collection must not list a module twice after a retry, and must not list a module whose second part never arrived.

The tests should pin all of this across both two-part steps, both parts, each fault kind and one or two repeats:
- the exact register sequence;
- filled cells for every meter that was not broken;
- `passCompleted` containing the table only when nothing broke;
- `isUpdated` matching that;
- unique entries in the all-settings grid;
- for both skip cases, the status prefix, that the last three-phase read before the new cycle is the second part of the last readable meter, and the column count.